The computer-access commands (computer state, folders, full access, apps, browsers, approval, stop and resume, the runner, coding keys, the factory bridge) fail badly when the program's state is not available. Today they throw a bare "state not managed" exception instead of returning a failure. Commands whose table row injects the state already answer with a proper per-command text in that case. These commands should answer the same way: a normal failed outcome with that same text, naming the command, and no exception. Callers and tests can then treat every command alike.

Right now every body in this file calls app_state(inv). That helper fills inv.state from inv.app->try_state<AppState>() when it can. If there is still no state, it throws std::runtime_error("state not managed"); otherwise it returns a const reference to the state. The comment says a missing state is a fault of the call. But these bodies already return Outcome, which is an expected. Commands that get the state injected by their table row report the same situation as a failure, using state_not_managed_text with the command's name. So two kinds of command behave differently for the same condition, and the throw carries a text the web client would never otherwise see.

The cause is simply that app_state has no way to fail except by throwing. I'll change it to return std::expected<std::shared_ptr<AppState>, std::string>, with the unexpected value being state_not_managed_text(inv.name). I'm assuming inv.state is a shared_ptr, since it is assigned from try_state and dereferenced; returning it avoids handing out a reference into inv while a copy could be moved around. Then every caller would need the same two lines: check the result, forward the error. I'd rather not paste that into twenty bodies. A small template, with_state(inv, body), does the check once and calls the body with std::as_const(**state). That keeps the bodies taking const AppState&, as the helpers such as set_folder, add_folder and resume_computer expect.

One alternative is to catch the exception at the dispatch layer and convert it there. That would leave throwing as the normal path for a routine condition, and the dispatcher would have to guess at the text. Another is to make each command inject the state through its table row. That might be cleaner, but the table's injection mechanism and what it means for the argument indices used by inv.flag(0) and inv.text(0) need a look first. The wrapper keeps the argument positions exactly as they are.

Most bodies become one-line lambdas returning what they returned before. Two carry an explicit -> Outcome return type: add_folder needs it, having both a std::unexpected branch and a Reply branch, and remove_folder, whose single return of Reply{} after a statement would deduce fine without it, has one too. Lambdas whose single return is a Reply or the result of null_or or value_or deduce fine, because with_state converts that to Outcome. Argument reads stay inside the lambda. That means a missing state is reported before any argument is read, which seems right. The <stdexcept> include goes away, since nothing throws here any more; <memory> and <utility> come in for shared_ptr and as_const. Callers of state_not_managed_text elsewhere are unchanged, but it has to be reachable from this file's headers, and that is probably already the case.

There is one edge case: inv.app may be null. The existing guard already skips try_state in that case, so an Invocation with no app and no state goes straight to the failure. That is exactly what a test can build cheaply.

The test should create a bare Invocation with only name set, run several of these commands through find_command(...)->body, and assert that each outcome is a failure equal to state_not_managed_text(command). It should cover a spread of them: state, set_app, remove_folder, set_browser, runner_status, coding_key_set, factory_bridge and resume. That catches any body I forget to wrap, and it shows that no exception escapes.